The chunk index folder path, the ".cidx" and ".cidd" suffixes and the index file names are spelled out by hand in several places: the site naming code and the installed-chunks folder listing. They can drift apart. I want them defined once in the chunk store naming header. I also want a way to find every delta that leads to a given index, so callers can look the deltas up in the index folder.

Today indexName and deltaName each build "chunks/index/" from Folder plus a literal, hex-encode the hashes inline and append ".cidx" or ".cidd" literals. InstalledChunks repeats ".cidx" in indexPath and in listFolder, where it chops a hard-coded 5 characters off the name. If the suffix ever changed, the chop count would silently go wrong. So I'll declare IndexFolder, IndexSuffix and DeltaSuffix in the header and add indexFileName for the bare "<hex>.cidx" name. indexName then becomes the folder plus that name, and InstalledChunks uses the same name and chops IndexSuffix.size().

I'm also adding deltaFilter, returning "<new hex>.from-*.cidd". It is a QDir-style name filter matching every delta to a given new index, whatever the old hash. That gives callers one place to enumerate deltas. The hex helper stays private to the implementation. Tests should pin that indexName and deltaName produce exactly the strings they did before. They should also check that the filter matches a name built by deltaName and does not match a plain index name.